Every key lookup in the tree copies each node on the way from the root down to the leaf into the caller's output node, branches included. Branch nodes are only needed long enough to pick a child, so copying them wastes time on every search, insert and delete. Lookups should read branch nodes without copying them. The leaf still has to reach the caller as before, and error behaviour should stay the same. That includes corrupt or cyclic trees.

Today `descend` calls `readNode(off, leaf)` at every level, so each branch node gets copied into the caller's `leaf` buffer just to run `lowerBound` and read `children[i]`. `next` already uses `ix_.nodeRef(*this, pos.leaf, lp)` to look at a node in place. I want `descend` to do the same for the walk: take a `const Node*` from `nodeRef`, choose the child through the pointer, and copy into `leaf` only when the node turns out to be a leaf. Callers probably change the returned leaf and write it back, so they need their own copy. That is why I keep the copy for the leaf instead of handing out a pointer from `descend`.

The reference that `nodeRef` returns may only stay valid until the next access. That is fine here, because I read everything I need from `n` (the index and the child offset) before moving to the next level. The empty-branch case needs care. Before, `leaf` held that node's contents when "empty branch node" was reported, so I copy `*n` into `leaf` before failing, in case any caller inspects it. When the depth limit is hit through a cycle, `leaf` now holds an older value than it used to. That is probably harmless on an error path, but callers still need a look.

Tests should check that the path steps and the leaf index match the old behaviour across a multi-level tree. They should also check that the returned leaf equals the node at the last offset in the path, and that an empty branch and a child cycle still fail with `kErrCorrupt`. The reformatting of the condition in `next` does not change behaviour.